When a sheet was read prepared, the review tool shows only the readers' canvas. On that canvas the name field and any erasures are blank paper, so a reviewer cannot see what the candidate actually wrote. For prepared sheets the review tool should show the candidate's own page, straightened onto the form. The readers' grids should still sit on the boxes, and clicking an answer box should still set it.

Today LoadSheet builds ReadOptions with the prepare mode, the pdf DPI and the annotated pixel buffer, and copies the grids and the prepared flag out of the result. When the sheet is plain (not prepared and not a page), it keeps the scan file so the picture can show it close up. A prepared sheet comes back with only the canvas, and the canvas has lost the handwriting. The reader can already hand back a straightened view, so I'll pass a StraightView through ReadOptions. When that view isn't Empty I'll turn it into an image with StraightViewImage and store it in LoadedSheet along with its rectangle in canvas pixels. The rectangle starts at canvasOriginX/Y, and its size is the view's width and height divided by viewPerCanvasX/Y. That lets the widget draw it in canvas coordinates under the same transform as the grids, so no separate mapping is needed.

For a plain read the view stays empty and straight stays null, and the existing scan path is unchanged. LoadedSheet needs the two new members, and SheetPicture has to prefer the straight page at every zoom and stop showing the scan when it does. A test should read a pencilled, rotated scan prepared, check that the picture shows its own page, and check that a click on a box still lands.